CPU utilisation samples fold nice time into user and irq plus softirq time into system. The output should keep nice, irq and softirq as their own shares, as mpstat does. Today's merged figures overstate user and system load and hide interrupt cost.

In the test named for the mpstat layout, the second CPU's 15% nice shows up as user and its irq and softirq time shows up as a combined 10% system. mpstat reports %nice, %irq and %soft as their own columns, so folding them in makes the test name misleading and loses detail. The sampling code probably sums those counters into user and system when it builds the load shares. The fix is to give the load struct separate nice, irq and softirq fields and fill each from its own counter, rather than keep the sums and derive the parts later.

For this CPU the test should pin down user and system at 0.0, nice at 15.0, and irq and softirq at 5.0 each. The first CPU's iowait and idle checks, and the second CPU's steal at 25.0, stay as they are. The averages under "all" probably need the same split, and any printer or consumer of the load shares still needs a look.